The colour button's selector, like the step grid's wave pop-up, opens in a stock call-out box that does not behave like the plugin's other pop-ups. A box can stay open when the editor window leaves the screen, and the press that closes it can reach the control beneath. Pop-ups should close cleanly and consistently everywhere.

Today clicked() calls closeSelector() first, takes the raw selector pointer, and opens the selector with juce::CallOutBox::launchAsynchronously with no parent. closeSelector() removes the change listener and calls exitModalState(0), relying on the framework to delete the box and its selector. The step grid has its own workaround for the same box, a popupStep index that swallows the first press on another step afterwards, and the editor cannot find these parentless boxes to close them when the window goes off screen. Now that there is a shared QvPopUpBox, I launch through QvPopUpBox::launch with *this, so the editor's window watch can find the box and close it. That box swallows the closing press and deletes itself with its selector. I also replace exitModalState with close().

closeSelector() keeps the same order: it detaches the listener first and then nulls both pointers, so a late change from a dying selector reaches nobody. callOut's declaration in the header probably needs to become a QvPopUpBox pointer, and it needs a look. A test should open the selector twice in a row and check that only one box is modal. It should also check that closing the box stops colour updates.